Every call to the path-finding command builds a new planner from scratch. Each setup frees and reallocates the cost grid, the node pool, the open list's entry and slot arrays, and the closed-set hash table, even when the new grid is the same size or smaller than the last one. For scripts that call the command many times on similar maps, this repeated allocation and page-touching is wasted work. Repeated searches should reuse the storage they already have when it is big enough. Results must stay the same, and the storage must be grown only when a larger request needs it.

Today `reserveNodePool` calls `freePoolNodes` right after its zero-count check and mallocs a fresh block of `count` nodes. `reserveOpenHeap` calls `freeOpenHeap` and allocates new entries plus slots that have to start zeroed. `resizeNodeHashTable` clamps and evens the bits itself, then always takes new zeroed buckets. So a planner that lives across calls still pays for full reallocation every time. I want each structure to remember how much room its block really has: `blockNodes` for the pool, and `entryRoom` and `slotRoom` for the heap. A reserve that fits inside that room then only resets the logical sizes. When it is larger, the code falls back to the old free-and-allocate path and records the new room. The free functions also reset the room to 0, so a freed structure never claims capacity it no longer has.

The pool is easy to reuse because nodes are written before they are read, so resetting `used` is enough. The heap is harder, because the slots must all be 0. I call `clearOpenHeap` first, which probably zeroes just the slots that open entries still use, since a slot is non-zero only while its cell is open. The whole slot array is then back to 0 without a full memset. This relies on the invariant that a slot is non-zero only while its cell is open, so I should check that `clearOpenHeap` really does reset exactly those slots. For the hash table, I move the clamp-and-even rule into `effectiveHashBits`. Then the planner setup can compare the current bits against the effective requested bits and keep the table when they match. Before it does, it has to call `clearSearch`, so no bucket or heap entry still points into the pool when the pool renews.

Tests should cover several cases. A smaller second setup keeps the same `nodes` pointer and gives correct paths. A larger setup grows the block. The heap's slots are all 0 after a search followed by a reserve. Odd or oversized hash bits count as the same table when they reduce to the current bits. A failed allocation still leaves an empty pool.